Several test sources no longer match the project's formatter settings. Some lines run past the column limit, table initializers are laid out by hand in a way the formatter would rewrite, and adjacent string literals and short bodies are split differently from how the formatter splits them. Because of this, any run of the formatter over these files produces unrelated noise, and a format check cannot be enforced. The wanted outcome is that the scroll-request and scroll-range tests, and the other affected tests, read exactly as the formatter would leave them. Test behaviour and expectations must stay the same.

The scroll tests have three table-driven cases. TableOfCodesForBothDirections lists each scroll code with its expected vertical and horizontal position. ResultsAreClampedToTheRange lists an axis, a code, a starting position, a target and the expected clamped result. CanvasLargerThanClientOrFitting lists a canvas size, a client size, the expected max and page, and whether the position resets. Each was aligned by hand. The first packs five entries per row, with ragged spacing. The other two put one entry per row, and the trailing comments are padded into a column. The EXPECT_EQ comparing the make_tuple of r.max, r.page and r.resetPosition against the case values sits on one line that is longer than the configured limit.

Nothing here is broken. The problem is that the formatter disagrees with this layout. Running it rewrites these blocks, so every later edit in the file picks up formatting churn, and a format check in the build would fail. The fix is to accept the formatter's output as it stands rather than hand-tune it. I could wrap the tables in formatter-off guards to keep the one-per-row layout, but that adds exceptions that have to be maintained, and the other test files in the same pass get the same plain treatment.

For brace-initialized arrays of structs, the formatter bin-packs entries into aligned columns, four per row for the scroll codes, and breaks the long EXPECT_EQ after its first argument. The catch is the trailing comments. When two entries share a row, the comment follows the second one. After reformatting, "page left past the left edge" trails the row holding {V, 502, 0, 5000, 998} and {H, 2, 10, 0, 0}, and "thumb beyond nMax (trackPos 1500)" trails {H, 3, 900, 0, 998} and {V, 5, 0, 0, 998}. In the range table, "no client area at all" ends up after {1, 300, 0, 1, true} and {80, 0, 78, 0, false}. In each case the comment still describes the last entry on its line, so the meaning holds, though a reader has to know that convention. I can live with that rather than fighting the tool.

The same pass touches other test files. Adjacent string literals such as "Orl\xE9" "ans" and "\xE7" "a" are split on purpose so the hex escape does not swallow the following letters. The formatter puts each piece on its own line, and that keeps the split intact. Single-statement if/else bodies move onto their own lines. A one-line TEST_F body is collapsed onto the TEST_F line. Overlong EXPECT_NE, resourceBytes and concatenation lines are wrapped. None of this changes any token that matters. The literals still concatenate to the same bytes, and the if/else still takes the same branches.

What I have to check by hand is that the data is unchanged. Every tuple in the three scroll tables must survive with the same values and in the same order. For the codes table that is sixteen entries, from {0, 90, 399} through {65535, 400, 400}. For the clamping table it is nine, and for the range table it is nine as well. The loops that read them, including the check that a resetting range has page equal to max + 1, stay as they are.

No new test is needed, because behaviour is unchanged. The existing suite passing unchanged is the evidence, together with the formatter reporting no further edits when run over these files a second time.